Comparing many files' identities is slow under Wine because each comparison asks for the volume serial number, which costs several times the open. We want a cheaper index-only read, with the volume asked only when indexes match. Volume-read failures must stay testable.

The real side now has a GetFileIndexW that reads the file's index through NtQueryInformationFile and leaves identity->volumeSerial 0 with *volumeRead false. Where that query fails, it reads the whole identity and sets *volumeRead true. This fake file only has GetFileIdentityW, which records the call, opens the path and fills the identity from IdentityOf. So I need a fake GetFileIndexW with the same contract. It records its own line so tests can tell which call was made. It opens the same way and copies IdentityOf, then zeroes volumeSerial and reports volumeRead false. The fake never takes the fallback path. That is fine, because callers must ask for the volume anyway when indexes match.

The case that matters is a file whose index can be read but whose volume cannot. I add a volumeErrors map to State. GetFileIdentityW checks it first and returns that code, and GetFileIndexW does not check it. identityErrors is probably applied inside Open, so both calls honour it, but that needs a look. The tests should pin down two things. First, K:\Apps sharing C:\WINDOWS's index of 900 is not an alias once the volumes are compared. Second, when K:'s volume answers ERROR_NOT_READY, the outcome flips, probably to a cautious rejection, as the alias table's true flag suggests.